Two ODBC tests can interfere with the process's state and give wrong or misleading results. The test that checks which driver file unixODBC reads can have its answer fixed too early, depending on what ran before it. The working-directory test can leave the process in a temporary directory when a check fails partway through. Both tests should stay correct and leave no trace whatever the order or outcome.

The test absoluteDriverFileNameIsTheFileUnixOdbcReads depends on the fact that a process keeps the driver-file name it sees first. If this process has not yet looked the name up when the test changes it, its first look may land on the changed name instead of the original. That breaks what the test assumes about how this process and the process it asks differ. I make the test read the SQLite3 Driver entry from ODBCINST.INI through readOdbcValue before anything else. That fixes this process's view up front, whatever order the tests run in.

In the working-directory test, oldWorkingDir is restored by hand, and only on the path where every check before it passes. If setCurrent or something inside the try body fails and QVERIFY returns early, the process stays in a temporary directory that is about to be deleted, and later tests start from the wrong place. A small local struct that takes the current path on construction and restores it in its destructor puts the directory back on every exit. With restoring handled, I move the filesIn check of workingDir after the answer and login checks. The QVERIFY2 on an empty listing still pins down that nothing is written to the working directory.